The display never really tests whether 3D drawing works. It decides once that 3D is on unless the application's "Is3D" setting is off, whatever the device can do. A broken or incapable 3D path therefore goes unnoticed instead of falling back to software. A real capability test is wanted at display start-up. A failure should switch to software drawing with the reason logged, and a warning should be logged without changing anything. The setting "D3DFault" should let testers inject device faults so that these paths can be exercised.

Today Run3DTest only guards with m3DDecided, sets the flag, and turns mIs3D off when the application's mIs3D is false. It returns false if it ran before. No test runs against the device, so the verdict ignores the hardware. The device now has a 3D side: Offers3D, GetAvailableVidMem, GetDeviceIdentifier, CreateDevice and fault injection. That means a real D3DTester can run against it.

I'll replace the boolean with an owned D3DTester. Its presence is the "already ran" marker, and GetTester lets callers inspect the verdict. The test is skipped entirely when the application asks for neither mTest3D nor mAuto3D. When it runs, it gets the application's video memory limits. With "Is3D" off or mNo3DTestMode set, it runs in no-test mode, so the verdict is still recorded. The tester gets the device only when the device offers 3D; otherwise it gets null, which is how the fault "nocreateex" shows up.

The verdict maps as follows. A failure reason sets mIs3D false and logs it. A warning is only logged and leaves mIs3D as it is. A clean pass turns 3D on when there is no application or when mAuto3D is set. Finally, a setting of 0 always forces 3D off.

The faults must reach the device before the test, so Init calls ReadDeviceFaults right after making mDevice. It reads the "D3DFault" string from the registry. An unreadable or empty value does nothing. Otherwise it parses the value with DeviceFaults::Parse, logs each rejected entry as ignored, and hands the faults to the device.

Tests should pin down several things:
- A second call returns false.
- With neither test nor auto the test is skipped.
- "nocreateex" gives a software fallback with the reason logged.
- "Is3D" at 0 keeps 3D off even after a pass.
- A warning leaves mIs3D untouched.
- Malformed D3DFault entries are logged but do not stop the valid ones from applying.